The command-line `mealdeck-data import` takes only local files. A user who has a recipe page's http:// or https:// address must download the page by hand before importing it. Import should accept such addresses alongside files, and its usage line and description should say so.

This file holds the commands() table of usage lines and descriptions. The import entry advertises "DIR FILE..." and lists only file formats. The import command itself is gaining support for http:// and https:// addresses, fetched through WebImport, mixed freely with files. Once that works, the help text would be wrong if left alone, so I update it here. The usage becomes "DIR FILE|URL...", and the description says recipe pages by http:// or https:// address are also read in the same single transaction. The long usage string no longer fits on one line, so I split it across two string literals.

The exit codes in the description stay as they are: 0, 1 and 2. It is probably worth checking that web-fetch problems land in the "skipped" count, so that exit 1 still holds true. A test that compares this help output against a stored copy would need updating.